Message boxes are currently opened by calling the desktop dialogs service directly, with the title passed every time. Several files each define their own small local wrapper for this. The same call is spread across startup, the menu, SQLite errors and the opening-balance screen. I want one shared way to show a message, where the app title is the default, so that every place behaves the same and each file stops carrying its own helper.

In this startup file, StopWith and the catch block in RunStartUp both call ctx().desktop.dialogs->messageBox directly. StopWith passes kAppTitle and the catch block passes kErrorTitle. Other files repeat this pattern through their own anonymous-namespace Show helpers. There is one in the menu form with a kAppTitle default argument, one in the SQLite wrapper, and one in each of two opening-balance files. Every one of them wraps the same one-line call. I will add a shared ShowMessage in app/message_box.h and take the title default from those local Show helpers. I am not keeping a per-file Show, because that is exactly the duplication I am removing.

Here I include the new header and replace both call sites. StopWith can drop its explicit kAppTitle, since that becomes the default. The catch block keeps kErrorTitle, because the startup failure has to stay an error-titled box. The EndProcess(1) that follows each message stays as it is. I also have to remove the local Show definitions elsewhere. One opening-balance file is left with an empty anonymous namespace, which is harmless. A test should check that ShowMessage reaches the dialogs service with kAppTitle when no title is given, and with the caller's title otherwise.